CP932 (Shift-JIS) text is decoded in two separate places: the SIMA survey reader and the settings text-encoding code. Each keeps its own iconv handle, conversion loop and rule for bytes that are not characters. The copies can drift apart, and a fix in one does not reach the other. I want both to use one shared CP932-to-UTF-8 decoder. What callers see must stay the same: SIMA still fails with its error when no decoder exists, and settings still fall back to ASCII-only output.

Right now `DecodeShiftJis` in the SIMA reader builds a `Converter` around `iconv_open("UTF-8", "CP932")` and throws `SimaError("the Shift-JIS decoder is not available")` if that fails. It then converts through a 4096-byte buffer. When iconv stops with any error other than E2BIG, it appends `text::kReplacement` through `text::AppendUtf8`, skips one byte and resets the state. The settings side's `Cp932ToUtf8` has its own `IconvHandle` and a 1024-byte buffer with the same skip-one-byte-and-reset logic. When iconv is missing it keeps ASCII and writes `kReplacement` for every high byte. These are two loops over the same platform API, and only their failure policy differs.

So I'll move the conversion into the shared text library next to the UTF helpers. It reports "no converter" as an empty result rather than choosing a policy itself. Each caller keeps its own policy on top: the SIMA reader throws with its existing message, and settings run their existing ASCII fallback. That way neither caller changes behaviour, and iconv plus `<cerrno>` disappear from both files. Settings need `<utility>` for `std::move`; the SIMA file already includes it.

The shared decoder has to keep the behaviour both loops agree on. A byte that is not part of a valid character becomes exactly one U+FFFD, and decoding carries on from the next byte. A lead byte cut off at the end of input is handled the same way. Input longer than any internal buffer must come through whole. Tests should cover plain ASCII, valid double-byte characters, a lone invalid byte in the middle, a truncated final lead byte, and input of several kilobytes. I'd also like to cover both "no converter" paths, though forcing iconv to be unavailable probably needs a test hook, and that still needs a look.